Every unit's layout header declares its own copy of the same picture, spot, area and calibration-point types. Every gauge source file also repeats small helpers that turn those into the records' points and boxes. The picture generator converts the same values by hand as well. I want one shared definition of these types and conversions, so that a layout header's values feed straight into gauge records and the drawing code without per-unit duplicates drifting apart.

At the moment the needle-table builder in the gauge header is a template over any CalibrationPoint-like type, because each unit's layout namespace defines its own struct with x, y and value. Several gauge files carry identical at(Spot) and box(Area) helpers. The EGT unit even has a tableEntry helper and builds its tables by listing each index, instead of calling nonlinearityTable. The cause is simply that there is no common layout vocabulary. With a shared header defining Spot, Area, PictureBox and CalibrationPoint in gauge::layout, unit headers can pull those names in with a using-directive. Their existing names then keep resolving.

In this header I include that shared header and add at() overloads for Spot and PictureBox and a box() for Area inside gauge::layout. This way, code in a unit's layout namespace that imports gauge::layout probably finds them unqualified. I also narrow nonlinearityTable to take layout::CalibrationPoint. That is tidier than keeping the open template, and it catches a wrong table type at compile time. The per-file helpers have to go, or calls become ambiguous. Pointer resource IDs now go through .picture.id, and the EGT tables become nonlinearityTable results used via data() and size(). A test should pin down that the generated tables keep x, y and value with the angle at 0, and that at() and box() copy their fields in order.